When the settings file changes while the app is running, whether from another instance, a sync, or an edit by hand, the provider choice and provider text settings stay as they were read at launch. A run, a new Promptfile, or the support window then uses stale settings, unlike a run-prompt intent, which reads the file each time. Each of these uses should pick up what the file holds now, and Settings should show the same. A value the user is editing in Settings and has not saved should keep the edit. A damaged or unreadable file should change nothing.

Today ProviderSettingsState reads the provider choice and the text settings only in its constructor. For each text setting it takes the stored string or the default when it is missing or empty, and it parses the provider with llmProviderSelection, falling back to openai. A saved "apple" turns into auto and is written back. After that, texts_ and storedTexts_ change only through setters and saves. The run sheet, new-prompt creation, and the support window all ask this object for settings, so they never see the file change under them. The intent path reads the file fresh each time, and that is where the two drift apart.

I'll add followStoredSettings, which does one read of the file through preferences_.store().read() and returns right away if the result is not usable. That covers the damaged and unreadable cases. To keep the rules identical to the constructor's, I'll move the "stored or default" text logic and the "parse, default openai, apple becomes auto" provider logic into helpers that both places use. The constructor should still write back only when the raw saved value really was "apple", so that check moves to compare savedProvider with rawValue(apple) instead of looking at the already-mapped selection. For each setting I compare the file's value with the last stored value I know. If they are equal nothing happens, so a file that has not changed costs no signals. If they differ, I note whether the user's current value differs from the old stored one, meaning there is an unsaved edit. Then I update the stored value, and only when there was no edit do I apply it through setText or setProviderSelection, so the usual change signals fire. The other way would be to reread everything and overwrite it, but that throws away typing in progress.

The callers have to invoke this before they read anything. That means runSheetContext's providerSettings before readLockedKeyAgain, and in newPromptEnvironment the makeProvider, whenKeysKnown, and server paths. whenKeysKnown must follow before it decides whether a key is needed. The support window's settings lambda needs it too. The header comment should no longer say the settings are read only once.

A test should pin down a few things. A sheet opened before the file is rewritten, and one opened after, both match intentProviderSettings for provider, base URL, and model, and the built provider is ollama. Settings shows the new values. A model being typed is kept while the base URL still follows the file. A damaged file leaves the last reading in place.